Every command-line test file carries its own copy of the same machinery: a scratch folder per test, a way to run the command-line binary and capture its exit code, standard output and standard error, and a way to read a file's bytes back. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The recut tests should use one shared way of running the tool in a scratch folder, with their assertions and behaviour left exactly as they are, so that the harness is kept in one place.

Today the recut test file defines its own `CliRun` struct with `code`, `out` and `err`, its own `readAll` that reads a path in binary mode through a stringstream, and a `CliRecut` fixture. Its `SetUp` makes a folder under the temp directory named from "brevix-cli-recut-", the process id and the current test's name, and `TearDown` removes it. Its `cli` method builds a shell line that changes into that folder, runs `BREVIX_CLI` with the arguments, sends stdout and stderr to files in the folder and stdin from /dev/null, calls `std::system`, and turns the status into an exit code, or -1 if the process did not exit normally. The optimise and batch tests hold almost the same code, and the general `Cli` fixture holds a variant with its own `Run` struct, a `path` helper, `shellQuoted`, and an optional redirect for standard output.

The need is not a bug in this file but duplication. The copies already differ: the general fixture clears the folder before creating it and does not change into it, while the recut copy changes directory and never clears. I am moving all of these files onto a shared support header in the `brevix::clitest` namespace, with one `CliRun`, one `readAll`, and a `CliFolderTest` base that owns `folder_` and provides `run`. For this file `CliRecut` becomes an empty subclass of that base, the local helpers and the includes that served only them (sys/wait.h, unistd.h, cstdlib, filesystem, fstream, sstream) go away, and every `cli(...)` call becomes `run(...)`.

I prefer a shared base fixture over a set of free functions because the folder's lifetime is tied to each test's setup and teardown, and the tests reach `folder_` directly. The window test writes `folder_ / "window.brx"` through `CGemDoc::OnSaveDocument` and compares it with what the command line wrote. Keeping `CliRecut` as a named subclass, not using the base directly in `TEST_F`, leaves the test names and the suite name the same in reports and filters.

The main thing to get right is that the shared `run` executes the binary inside the test's folder. The recut tests pass bare names such as a.brx, b.brx, once.brx and cli.brx and then read them back from `folder_`, so a harness that did not change directory would fail them. The general `Cli` tests build absolute paths with `path(...)`, so running in the folder does no harm there. The shared `readAll` must still accept an `fs::path`, because this file no longer includes filesystem itself and relies on the header for it. The folder name is another point: the old prefixes differed from file to file, so if the shared base uses a single prefix with only the test's name, two suites with the same test name could share a name. Tests run one after another and teardown removes the folder, but clearing it before creating it, as the general fixture did, is probably the safer default, and I need to check that.

The other suites change along with this one. `CliOptimise` becomes an empty subclass in the same way, `Cli` moves from `Run` and `shellQuoted` to `CliRun` and `quoted`, and `CliBatch` keeps its own wrapper that sets `XDG_CACHE_HOME` to a cache inside the folder. That wrapper needs a look so it still composes its command the same way on top of the shared base. The build also has to see the support directory for this include.

No assertion in this file changes. The recut tests still check exit code 0, that the written file contains the expected tier line, that `intent` prints seven lines without "inferred", that recutting twice through a file matches recutting once, and that the window saves the same bytes as the command line. Those tests passing unchanged on the shared harness is the check I want.